The offline file analysis in tuio-inspect wires up its own TUIO listener, frame builder, late-frame handling and surface size by hand. The live window measures touch frames through its own path. The two can drift apart, so a recording or capture may not be measured exactly as the live program would measure it. File analysis should go through the same measurement path as the live window.

Today TrackerFileAnalysis owns a TrackerAnalysis, a TuioClient and a TouchFrameBuilder built over the analysis. Its constructor sets the surface size on the analysis, registers the builder as a client listener, and installs a late-frame handler that forwards to noteLateFrame. Each measured datagram calls noteArrival on the analysis, feeds the client, and copies the client's malformed-datagram count across. All of this duplicates wiring that the live window presumably does for itself. That duplication is the risk: the two can quietly disagree.

I mean to replace the analysis and builder members with a TouchFrameMaker and a TouchPipeline. The pipeline is built from the client, the maker and the surface size, and it owns the analysis. It needs to be declared after m_client and m_maker so that both exist when it is constructed. noteArrival goes through the pipeline. The malformed count is set inside a withAnalysis callback, and analysis() returns the pipeline's analysis. I still need to check that the pipeline registers the listener and late-frame handling exactly as this constructor did. A test should confirm that results on a known recording are unchanged, including late frames and the malformed count.